When the hint thinks, it presses keys to try out lines, and those presses probably end up in the player's rewind history as if the player had made them. Keys pressed this way should still act on the board and count on the line, but rewind should never step through them. It should skip past them, while the player's own keys before and after stay undoable.

Today every key that changes the board is probably saved so rewind can take it back. The existing test that keys changing nothing are not kept points that way. thinkOfHint plays keys through keyboard() while it searches, under TryKept and StdoutSilenced, so its trial keys probably pile into that history. Clearing the history afterwards would also throw away the player's own keys. What I want instead is a scoped guard, KeysNotSaved, that stops saving for as long as it lives. Keys pressed under it still move the board and count in keysOnLine, but they leave nothing to take back. thinkOfHint takes one of these guards next to its TryKept.

The test should fix down how this behaves at the edges. A turn made while not saving still changes the board. A key into the edge changes nothing and counts nothing. A wait inside the scope is harmless. With d saved and then s and a pressed under the guard, keysOnLine is 3 but keysToTakeBack stays 1. A d pressed after the scope ends is saved again, so there are 2. The first rewind restores the state just before that last d. The second rewind goes past the unsaved keys to before the first d, so the board is not the state after the first key, Ill faces north, and rewindLastKey then has nothing left.